Switching the app theme with a full till open takes too long. The stylesheet styles inner widgets by reaching into their containers, and matching those descendant rules on every switch pushes the switch past its frame budget. Text fields are one such case: their prefix text, editor and plain suffix label are styled through the field. Each should be styled on its own, with the same look as today.

In TextFieldBase::build the prefix text is a bare QLabel added to the row. The editor, a multi-line or single-line widget, gets a palette only when a text colour is given. A suffixIcon widget is reparented into frame_ as it is. None of them has a kind of its own, so their colours probably come from sheet rules written as "container inner". Those rules are exactly what the new sheet test rejects: any selector with a space or '>'. I will give the prefix QLabel the "muted" kind and the editor "text-field-editor". Then the sheet can target them directly, and the container rules can go.

The suffix needs care because callers pass any widget. I only mark it "muted" when it is a QLabel and Look::kind is still empty, so a caller's own kind is kept. Non-label suffixes, such as buttons, keep their own styling. I still need to check that the sheet defines "text-field-editor" and drops the old descendant rules. The sheet test then pins that no rule reaches into a container, and the switch test checks that fonts set before or after a kind survive a theme switch.